The UI test helpers that answer modal windows and popup menus stop looking after a fixed time. When a dialog or popup shows up after that, nothing answers it. Its modal loop then never ends and the whole test run hangs instead of failing. This is worst on slow or busy machines. I want a window or popup that appears late to still be answered: the dialog gets its work done, and a late popup menu gets dismissed. A command whose popup never showed should still report that nothing was chosen, so tests fail cleanly instead of blocking forever.

Right now `CommandTest::WhenModalShows` installs a `StepTimer` that polls the visible top-level windows every 50 ms for one with the expected caption. When it finds one it runs `work` on it. But the step also returns true once a 30-second deadline passes, so it stops looking. `ChooseFromMenu` works another way. It chains `lumui::RunLater` calls that re-queue themselves until `lumui::OpenPopupMenu()` returns something or a 10-second deadline passes. After `open()` it pumps for at most 2000 ms and then sets `done`, so any step still queued does nothing. In both helpers, a window that shows up after the helper gave up is never answered. Because the only way out of that window's modal loop is the answer, the process blocks.

The cause is the deadline itself. These steps are the only thing that can end the loop they wait on, so giving up is never useful. So I am removing the deadline from `WhenModalShows`: the step returns false until the window shows. If it never shows, the timer stays alive and is presumably cleaned up at the end of the test through `timers_`. I still need to check that the teardown really destroys those timers.

For `ChooseFromMenu` I am switching from the self-requeuing `RunLater` chain to the same `StepTimer` pattern. Timer messages are delivered inside the popup's own modal loop. A 50 ms timer is also simpler than a closure that keeps posting itself and needs a `done` flag and a cleared `answer` to break the cycle. The caller still needs an answer in bounded time, so I am keeping a wait: pump until `seen`, now up to 5000 ms. If the popup was seen, I destroy the timer. If not, I mark the state `late` and move the timer into `timers_` so it outlives the call. When a late popup finally opens, the step sends Escape instead of choosing, because the caller has already returned false and choosing a command at that point would cause a side effect nobody expects. `chosen` stays false and `ids` stays empty in that case. `open` can behave in one of two ways. It can show the popup and return only after the popup closed, in which case the timer answers it from inside the loop. Or it can post whatever shows the popup, in which case the popup appears during the pump. Both cases are handled by the same timer.

There are some edge cases. If `CreateEx` fails, the function returns false right away. A popup that opens but does not contain `id` gets Escape, as before. The state is shared through `shared_ptr`, so the late timer can safely touch it after the function returns. The `<chrono>` include is no longer needed once both deadlines are gone.

Tests should cover three things. A modal that appears well after the old 30-second limit is still answered. A popup that opens after `ChooseFromMenu` has returned false is dismissed, and the run does not hang. The normal path still reports the offered command ids and whether the choice succeeded.